The tool list and the recipient list each build the same register page by hand: two search boxes, a search button, a record-count label, add/change/delete buttons, a data grid, Enter-to-search handling and language-change handling. The write-off page repeats part of this too. Any fix to one page has to be copied to the others and they are starting to drift. I want this shared page behaviour written once and reused. What users see must not change: object names, column widths, who may change or delete records, how the count redraws in a new language, and when Enter searches on each page.

Today TfmTools is a plain QWidget that builds everything itself. It creates Edit1 and Edit2 and installs itself as their event filter. It creates btSearch, lbRecordCount and Button1 to Button3, and lays them out in a top row with cbWorkTypes placed between the boxes and the search button. buildGrid makes DBGrid1 with its own QueryModel, sets widths by looping over the model's column count into kWidths, and turns on spread-on-resize. changeEvent handles LanguageChange. It sets accessible names, recounts if the page is visible, and otherwise rewrites the label from the saved m_recordCount. followAccessMode enables Button2 and Button3 only for the administrator. The recipient page repeats nearly all of this, and the write-off and card pages each carry a private grid() helper that does the same grid setup.

The cause is simply that the shared register-page shape has no home. Free helpers like the write-off page's local grid() and columnsOf only cover the grid. The Enter filter, the language handling and the count label all need hooks that a page can override, such as its own count text and extra accessible names. So I want a base page class: a search-only layer that the write-off page can use, and a register layer on top of it with the count label, the three buttons, the grid and the standard wiring. The grid construction becomes a common queryGrid function that takes the query, columns and an optional width list, so kWidths becomes a QList<int>.

For the tool page, the constructor calls buildSearchBoxes, buildRegisterControls and registerBar(cbWorkTypes), so the work-type box keeps its place in the row. It calls connectRegister instead of wiring btSearch, Button1-3 and the grid signals one by one. allowChanges replaces the two setEnabled calls. showRecordCount replaces the direct label write. The page overrides recordCountText to supply the language-aware text. That override must call ::recordCountText explicitly, because the member now hides the free function. languageChanged keeps only cbWorkTypes' accessible name and then delegates to the base. The settings signal for showing the count connects to m_countLabel.

The subtle edge is Enter. The tool list searches on KeyPress, while the recipient list, judging by its behaviour, searches on KeyRelease. Merging them naively would change one page. So searchOnEnter takes the event type, and each page says which one it uses, with a comment about why they differ. The write-off page deliberately gets no Enter search at all. Another edge is that the old width loop ran over the model's columns, while the new helper is given the list. The 12 widths must still match toolGridColumns, and I need to check how queryGrid handles a mismatch. A hidden page must still show its last count, not zero, after a language switch, so the base has to remember the count the way m_recordCount did.

Other things need updating alongside this. The header must drop Edit1, Edit2, btSearch, lbRecordCount, Button1-3, DBGrid1, m_model, eventFilter and changeEvent. The handlers Button1Click, btSearchClick, DBGrid1DblClick and DBGrid1TitleClick probably become overrides called by connectRegister, and I need to confirm their signatures match. Every remaining DBGrid1 use moves to m_grid, including reopenInPlace, spreadColumns, setColumnHidden and toggleSort. The recipient, write-off and card pages move to the same helpers in the same pass.

Tests should pin down the following. The object names "Edit1", "Edit2", "btSearch", "DBGrid1" and the buttons must still be found. Pressing Enter in a tool search box runs the search on press, and in the recipient boxes on release. Button2 and Button3 are enabled only for the administrator. The column widths match the list. A language change recounts a visible page and relabels a hidden one with its previous count.